When the embedded backend opens its data folder it tries to restrict the folder to its owner, but it ignores whether that worked. It never touches the database files themselves. That database holds the accounts' password hashes. A folder or database left with wider permissions by an earlier version, or by a copy, stays that way, and the backend opens it without complaint. Opening should leave the folder and every existing database file (the main file and its -wal and -shm companions) readable by their owner only. If that cannot be done, opening should fail with a clear reason.

Right now `EmbeddedBackend::open` creates the folder and then calls `QFile::setPermissions` with the owner read, write and execute flags. It discards the result. The database file at `databasePath()` and its `-wal` and `-shm` siblings are never looked at. If they already exist with group or world bits set, they keep them. On a file system that stores no Unix permissions, the call quietly does nothing and the backend goes ahead as if the folder were private.

I want a small helper in the anonymous namespace that calls `chmod` with an exact mode and then `stat`s the path to check that the low permission bits now equal that mode. It returns an empty string on success. Otherwise it returns the `strerror` text, or a message giving the octal mode that stayed, so a file system that drops owner-only bits is named as the cause. I use raw `chmod`/`stat` rather than Qt's permission flags because I want the real mode bits read back and compared exactly. I also want `errno` turned into a reason I can put in `m_openError`.

The folder gets 0700 before anything else. Each of the three database files that exists gets 0600. A file that does not exist is skipped, because the store is expected to create a missing database owner-only itself; that side probably lives in the store's open path and still needs checking. Any failure sets `m_openError` with the path and the reason, and returns before `DocumentStore::open` runs, so nothing is read from a file that could not be made private. A backend test should start from a folder at 0755 and a database at 0644. After opening it should find 0700 and 0600. It should also check that a path whose mode cannot be changed gives an open error that names that path.